When a checked Pascal program runs, every expression and assignment is parsed again from its source text each time it executes. Loop bodies pay the whole cost of reading on every iteration, so interpreted programs run far slower than they need to. The interpreter should remember what a plain expression or assignment did at a given place and repeat that directly on later runs, skipping the text. Results, range-check errors and conversions must stay exactly as they are now. Anything that cannot be repeated faithfully should keep being read from text.

Today ParseStatementKind reads a statement that starts with a name in its final branch. It looks the name up as a label and anchors it, or it finds a procedure and calls it, or it falls through to ParseAssignment. In ParseAssignment, once the expression is read and Execute is on, the code pops the type, checks the ordinal range under OptionC::CheckOrdinalLimits, converts an integer source to a real target, sets the current address and stores the value. All of this comes straight from the lexer every time. No reading is kept between executions, so a loop re-lexes the same text on every pass.

The wider plan records the data-manager calls a reading makes (loads, constants, operators, indexes, the final assignment) into an ExpressionPlan tied to the text position. A later run replays those steps when PlanHolds still agrees on generation, options, routine and depth. At the statement level I need a door: when PlansAllowed() holds, ParseStatementKind hands off to PlannedStatement. I move the current name-handling body into a new ParseNamedStatement, so the planning code can call it as its "read" function while recording and it can still run on its own otherwise.

While recording, some paths cannot be replayed. A label anchor, a procedure call, and a name that turns out to be a procedural call instead of an assignment each need AbandonPlan() at the point they are found. After that the place is read from text for good. For a real assignment I record a SaveTarget step before the := is consumed, so the target address the reading set up gets captured. After the expression I record an Assign step holding the target type, its code, and whether the source was not real. That happens only when PlannableCode accepts the target (integer, character or real representations). Strings, sets and the rest abandon the plan.

The store logic has to be the same on both paths, so I pull it out into FinishAssignment(type, code, integerSource, address). The replay then runs the exact pop, range check, int-to-real conversion and store that the parser runs. A replayed assignment cannot fail differently from a parsed one. The alternative, duplicating those few lines in the plan runner, would let the two drift apart. Recording is guarded by Recording != nullptr, and the SaveTarget step only by Execute, which is harmless because RecordStep ignores a null recording.

Tests should run the same programs with KeepPlans on and off and compare the output. The programs should cover loops assigning to integers, characters, reals and subranges. They need ordinal range failures under the check option, integer-to-real assignment, labelled statements, procedure calls, procedural-variable calls, and string or set targets that must fall back to text. A plan must also be dropped when the table generation or options change between runs.